The string-codec fuzz target exercises UTF-8/UTF-16, percent coding and Base64, but not turning text in a named charset into UTF-8. Replies and PAC files now pass through that path. It should be fuzzed too: decoding bytes in any supported charset must give valid UTF-8 or fail cleanly, and looking up an arbitrary charset name must never crash.

Today the fuzzer checks each codec by its round trip, such as Base64 encode then decode, and aborts on a mismatch. The new charset layer in text_encoding.h is not covered. Other code already relies on it: the IANA charset lookup now forwards to encodingForCharsetName, and a non-UTF-8 PAC file is decoded as ISO Latin-1 through decodeToUTF8. A charset decode has no round trip to check, so I test its contract instead: the output is valid UTF-8 or nothing.

I let the first input byte pick a name from a small fixed list. The list covers single-byte, UTF-16LE, multibyte Shift_JIS, stateful ISO-2022-JP, UTF-8 and windows-1252, so the fuzzer reaches each decoder without guessing names. The rest of the input is the body. Every name in the list must resolve, and a failed lookup aborts, so the list and the table can't drift apart. An empty input skips this part. I also pass the raw input to encodingForCharsetName as a name, but only up to 64 bytes, so that path gets hit without spending time on long strings. I ignore the result, since only a crash matters there.